A program's QApplication sets the C library's locale from LANG. Under a locale such as de_DE the decimal point is a comma, so numbers the dBase writer produces may come out in a form other dBase readers, and our own reader, cannot read. Numeric and float fields should always hold "." and exactly the field's decimals. A number put in a character field should be written with fifteen significant digits. Both should read back as the values stored. Nothing today checks this, so a regression would only show up on a user's machine with a German environment.

The DbfFile tests already run the system's dbfdump over a table we write and look for the expected fields in its output. The helper `dbfdumpOutput` hard-codes the options "-h -r -m". With -r, dbfdump prints each field's text exactly as stored, so those tests only ever compare raw text. That is not enough for this question. I want dbfdump to parse each number the way a dBase reader would and show what it understood, so I need it run without -r. I'll give the helper an options parameter that defaults to "-h -r -m". That way the existing callers keep their behaviour, and the new test passes "-h -m".

The likely cause is the C library's number conversions, printf-style formatting with %f or %g, or strtod on reading. Both follow the process locale, and a Qt program sets that locale at startup. Whether DbfFile's writer and reader use such calls, and which ones, still needs a look in its source. Part of this work adds a source scan for exactly those conversions elsewhere. This test is the behavioural side of that: it switches the C locale to German through `testenv::CLocale` and skips cleanly if that locale is not installed. It also skips if /usr/bin/dbfdump is missing, because the point is agreement with an outside reader.

The table covers each kind of field. MONEY is N 20,4 and RATE is F 10,2. COUNT is N 6,0, and NOTE is a 24-wide character field that receives numbers. Three rows test the edges. The first is ordinary values that need padding to the decimals: 49.9 becomes "49.9000" and 2.5 becomes "2.50". The second is negatives too small for the field's decimals. -0.00001 must show as "0.0000" and -0.001 as "0.00", never a negative zero, and both must read back as 0.0. The second row also puts a negative integer in the N 6,0 field and 1e20 in the character field, which must come out as "1e+20". The third row puts an integer into a decimal field, which should become "12.0000" and read back as 12.0. It also fits 1234567.891 into F 10,2 as "1234567.89", which fills all ten characters. Finally it puts 2/3 into text as "0.666666666666667", fifteen significant digits.

To compare with dbfdump, I walk its output by each occurrence of "MONEY: ". From there I find each field label in order and take the value up to the end of the line, trimming spaces on both sides. I collect everything into one flat vector of strings and compare it against the concatenated expectations. That gives a single readable failure with the whole dump attached. The label lengths come from `std::strlen`, which needs <cstring>.

Then I reopen the file with `DbfFile::open` and walk it with first/next. For each row I compare every `value()` against the expected read-back: doubles for the N and F fields with decimals, int64_t for COUNT, and text for NOTE, since a character field returns the string it holds. I count the rows with an ASSERT_LT guard against running past the cases, and I check the final count so that no row goes missing.

Other tests in this work cover the same locale question for the label data file and for the engine's number texts. This one pins down the dBase file form. If the writer turns out to use locale-dependent formatting, it will have to change until these expectations hold under the German locale.